The alarm window reaches straight into the shared alarm list and, separately, into the alarm-identity bookkeeping. Removing an alarm goes through an editing helper that can report three outcomes, including a confusing "could not be read back" error after the removal was already saved. The table, the identities and the snoozes are kept in step by hand in several places: the window, the editor and the sync code. I want one owner of the alarm table that these all go through, so that removal either happens or is reported as failed, and the rows and snoozes always match the right alarm.

Today the form reads `AlarmHandling::Alarms` directly for row text, the list and the editor copy. It asks `AlarmIdentity::Of(position)` for the snooze key and repeats the bounds check `position < 1 || position >= size` in two places. Removal calls `AlarmEditing::RemoveAlarm`. That marks the records `Deleted = -1`, saves, and undoes the mark if the save fails. After a good save it shifts the identities down (last first, so the earlier numbers stay valid), cancels the snoozes and reloads the file. If only the reload fails, the form shows "could not be read back" and still refreshes the list. Every caller that touches the table repeats this bookkeeping, and the sync code does the same with `AlarmIdentity::IndexOf`/`Of` against the same list.

I could leave `RemoveAlarms` where it is and only tidy the form. But the editor's store path, the sync download path and the tests all rebuild the same coupling between the record list, the identity file and the snoozes. I'd rather have a single `AlarmStore` instance own the records and their ids, offering `Records`, `At`, `IdOf`, `IndexOf`, `Holds` and a `Remove` that takes a list and returns success or failure. The form then only asks `Holds(position)` instead of doing the arithmetic. It shows one error message when `Remove` fails and simply refreshes the list otherwise. `Remove({p}, ...)` already takes a list, so a later multi-select costs nothing.

Edge cases: `Holds` has to keep today's meaning exactly, rejecting the placeholder at position 0 and anything past the end, or a stale row could edit or remove the wrong record. The identity shift and the snooze cancellation that `RemoveAlarms` did must still happen inside the store in the same order. If they don't, a snooze would end up shown against the record that moved into the freed slot. The failed-save path has to leave the table untouched, as the old code took care to do.

Other code must change with this. `AlarmEditing` loses `RemoveAlarm`/`RemoveAlarms`, and `StoreEditAlarm` goes through the store's replace and add calls. The synchronizer switches to `store.IdOf`/`IndexOf`, and the engine tests load through the store with the identity file pointed into the temp folder. Tests should pin down three things. A removal whose save fails keeps every record and id in place. Removing a middle record leaves later records with their own ids and snoozes. An out-of-range position is ignored by both the list refresh and the selection.